Drawing the main window decodes a PNG today: Fusion's group-box frame picture is read through the PNG decoder at first draw, which pulls libpng code into the process on startup. The window, including its icon, menu bar and group boxes, should draw without decoding any PNG. That keeps startup lighter.

Right now `readGroupBoxFrame` builds `groupBoxFrame_` on first use. It reads `kFusionGroupBox` with a `QImageReader` fixed to the "png" format, with autodetection off. That avoids image-format plugins, but it still runs Qt's built-in PNG decoder, so libpng code pages get touched while the window is drawn. I want the frame's pixels to be available as raw RGBA so that drawing it needs no decoder. I'll include RawPicture.h and take `kFusionGroupBoxPicture`, probably produced at build time. If its width is positive, I wrap its `rgba` buffer in a QImage in `Format_RGBA8888` with a stride of width times 4, and convert that to the pixmap. If the build could not provide the pixels (width 0), I keep the PNG reader as a fallback. `QPixmap::fromImage` copies the data, so wrapping the static buffer without copying it first should be fine.

The header comment on `PluginFreeStyle` needs to say the picture is copied at build time, else read as PNG. The main-window test should pin this down. It counts libpng's mapped executable pages from /proc/self/maps and /proc/self/pagemap before building and drawing the window, counts them again afterwards, and expects the two counts to be equal. It should also keep checking that no image plugin gets loaded.